Lua widget hooks such as DoUpdate and DoDraw run every frame and often return false. Each such call costs more than it should. The widget finds its state by name through the registry every time. It builds the hook name by plain concatenation and keeps missing hooks in a set of strings. After any false result it runs a second protected lookup to decide whether the hook is still there. I want a false-returning hook call to cost little more than the call itself. Which hooks get marked missing and which get found again must not change, including for functions reached through metatables.

Today CLua::CallLuaFunction runs PushFunctionForCall. That pushes a fresh C closure for LookupFunction with lua_pushcfunction, which allocates, and calls it protected to find the dotted name. It then calls the function and drops everything. CLuaWidget::CallHook calls that. Whenever the result is false, it looks up the widget's state again and calls HasFunction on the same name, which is a second protected walk of the path. A hook that simply declines therefore pays for two lookups. GetLua also does a registry hash lookup on every use, and the name string and the missing-hook set add small allocations on top.

The main saving is the second lookup. I can't just skip it. If a hook removes itself or replaces its table, the widget has to start marking it missing, or it keeps paying for failed lookups and errors. I don't want to hold a reference to the function either, because scripts reassign these tables freely. Instead the call will leave the keys of the path on the stack below the function. Afterwards it walks them again against the globals, without running any script, and reports whether they still lead to a value. I'll add a new entry point, CallLuaFunctionSeeing, with a bool out-parameter for this. CallLuaFunction keeps its signature, and both forward to a private CallNamed. A second C function, LookupFunctionAndPath, returns the keys along with the value by way of quillet::FindLuaFunctionKeepingPath, called with LUA_MULTRET. PopPath pops the keys after the call and, when asked, performs the check first.

The check is allowed to say "not seen" when it cannot tell, because the widget then falls back to HasFunction. It must never say "seen" where HasFunction would say no. A path through an __index metamethod, like the proxy case, has to come out as not seen, since a raw walk can't follow it. A function that clears its own entry or replaces its parent table must come out as not seen. A call that raises an error still leaves the name in place, so it comes out as seen, with one error reported. A missing name fails in PushFunctionForCall, gets reported, and leaves the stack as it was, so seenAfter must be set to false before anything else. On every path the key count has to be popped: after an error, after a result that fails to convert (which is still reported, after which the default is returned), and in the void case. The result is popped before the keys, since the keys sit below it.

Two stack slots are needed to walk a path again. The existing margin of argumentCount + 8 in lua_checkstack covers that, and I'll note it in the comment. While I'm there, both lookup closures get made once in the constructor and kept as registry refs, so a lookup allocates nothing before it runs protected. Probably PopPath also runs within the RunningScope, so the state can't be settled under it, but I should confirm Settle's timing.

On the widget side, the registry gets a version counter. It is bumped only when a name actually starts leading to a state (when emplace succeeds) or stops leading to one in Close, and GetNamesVersion exposes it. GetLua caches the pointer against that version, and SetLua resets the cache to kNoVersion. The header needs mutable members for the cache, a Hook enum in the same order as kHookNames (its count checked by a static_assert on HookDoUpdate), and m_MissingHooks as a bitmask. The widget only trusts "seen" when the state after the call is the same one it called into.

Tests should check, for each case, the seen flag against the HasFunction answer, the error count, and that the stack top comes back unchanged. They should also cover a long dotted name staying within the stack Lua gives a native function.